When a log is open with follow on and the timeline pane is showing, new lines written to the file show up in the view and the overview strip, but the timeline keeps the counts it had when it was first opened. New seconds get no bars, and new error lines are never counted. That makes the timeline misleading for exactly the live logs where it is most useful. After each follow step, the timeline of a reasonably sized log should reflect the new rows and their errors, without the user reopening it. A test should cover this alongside the overview strip.

Today `CLogView::TakeFollowedLines` replaces the tail of the rows and tells the overview strip through `RowsChangedFrom`, but nothing tells the timeline pane. The pane only gets a `CTimeline` through `SetTimeline`, which is probably called when the timeline command is given. So on a followed log the overview stays current while the timeline keeps its first bucket count and error totals. The fix is to give the pane a hook, which I'll call `RowsGrew`, and call it from `TakeFollowedLines` right after the overview is notified.

I don't want to rebuild inside that call. The step's error lines come after its rows, so a count taken there would see the new rows but miss the errors on them. Instead `RowsGrew` sets a one-millisecond timer on the pane's window. The pane's `WindowProc` kills the timer on `WM_TIMER` and runs `Recount`. `Recount` builds a fresh `CTimeline` from the view's rows and the file's `ErrorLines()`, and swaps it in only if `Build` returns 1. The rebuild runs on the UI thread, so I cap it at `kRecountRows` (200000), which should keep it to a few milliseconds. A bigger log keeps its old timeline until the command is given again. Moving the rebuild to a background job would lift that cap, but it needs much more machinery than this calls for.

There are a few edge cases. If the pane has no window yet or the view has no rows, `RowsGrew` does nothing. If the allocation fails, or the view has lost its rows by the time the timer fires, `Recount` returns and the current timeline stays. A missing file means no error lines are passed in. Calling `SetTimer` again with the same id just resets the timer, so quick steps merge into one recount.

The test goes in the overview tests, which means including `<fstream>` and `view/timeline_pane.h`. A small helper writes rows one second apart. I open a 30-row log with overview and follow on and FATAL registered as a keyword. I open the timeline and expect 30 buckets. Then I append 9 quiet rows and one FATAL row, tick the follower, and wait for 40 rows and a finished scan. The overview's 40 buckets should all be zero except the last, which is `kTickError`. Then I wait for the timeline to reach 40 buckets, and bucket 39 should hold one error and start at row 39. That pins down that the errors are counted and not just the rows.